Pairing rows that name each other, such as a note and its body, assumes that every left row keeps the named id at one fixed column slot, every right row at another, and that all left rows come from a single table. That no longer holds now that table layouts are read from each file's schema: rows can come from different files or schema versions, with columns at different places and different page-range tables. Pairing should work on whatever named ids and tables each row actually has. The old compact letter-string way of describing table shapes should go, since callers now describe tables by column name.

Right now `pairRows` and `partnerCandidates` take `leftRef` and `rightRef`, column indices into `CarvedRecord::values`, and call `asInteger()` on that slot wherever they need the id a row names. That happens when a right row is filed by rowid or close bounds, when a left row's query is built, and again in the sweep when it builds `byRef`. `fits` gets the two records, and a single optional `leftTable` supplies `pageRange` for left rows freed from pages that keep no order. All of this assumes one layout per side and one table for the whole left side.

That assumption breaks once the contacts and notes carvers describe their tables by column name and let the schema of each file settle where the columns are. A row's kept slot for ZBODY or ZOWNER then depends on which database and schema version it was carved from. Left rows gathered from several files also belong to several `CarvedTable`s, each with its own `pageRange`. A single index and a single table pointer cannot express that.

I could pass a per-row column index instead. It is simpler, though, to have the caller resolve the named id once per row and hand in `std::span<const int64_t>` for each side, indexed like `left` and `right`. That keeps the pairing logic free of any notion of shapes or slots. It also means the sweep no longer reads the ids out of the records. For the same reason `fits` becomes `fits(size_t left, size_t right)` over indices, so a caller can look up whatever per-row data it has already worked out, like decoded texts or the row's own layout, instead of digging through the records again. `leftTable` becomes `std::span<const CarvedTable* const> leftTables`, one entry per left row, defaulting to empty. The page-range clamp then reads `leftTables[a]->pageRange.at(l.page)` only when the span is non-empty and the row is `withinPage`. An empty span behaves like the old null pointer. A non-empty one has to be exactly as long as `left`, and every page a `withinPage` row names still has to be in its table's `pageRange`, as `at` requires. Inside the candidate lambdas, `q.row` and `n.row` or `byRef[i].second` become the indices passed to `fits`, and the right-side named ids come from `rightNamed[i]` or `rightNamed[b]` everywhere `rightRef` was read.

`shapeOf` and its letter grammar (`k`, `|`, `/`, `!`, `+`, `^`, `-`) go from here and from the header. The notes and contacts carvers were its users, and they move to named-column descriptions. I still need to grep for any other caller or test that builds shapes from strings, and turn those over too. `TableShape::keptSlot` stays where it is. The header comment for `pairRows` has to describe `leftNamed[a]`, `rightNamed[b]`, `fits(a, b)` and the optional per-row tables.

Every caller of `pairRows` has to change. Each one now builds the two named-id vectors from its rows, using each row's own layout, and passes a per-row table vector where it used to pass one table. The notes carver especially must handle the old and new notes databases in one pass, so the right table goes with each row.

Tests should pin down a few things. Pairing must follow the supplied spans, not any value column. Two left rows with different tables must each be clamped by their own table's `pageRange`. An empty `leftTables` must skip the clamp entirely. And `fits` must receive the correct left and right indices on both the close-neighbour path and the sweep path. The existing pairing cases should still hold once they are rewritten to pass the ids explicitly. That covers own-rowid matches, close bounds, far neighbours in both sweep directions, and rows that share bounds staying unpaired.